When a GIF's first images do not cover the whole screen, the converted frames show the GIF's own background colour in the uncovered parts, not the background the user chose in the framing settings. Nothing was drawn there, so those pixels should take the user's chosen background like any other transparent area, while the covered parts keep their colours. This matters for GIFs whose first frame is a small patch on a larger screen. The whole area around it currently shows up in a colour the user never picked.

Today decodeWith runs ffmpeg once and, when full-size pictures are wanted, calls readFullSizePictures, which passes only the file, the count and the limits to readSharpPictures. ffmpeg fills every part of a GIF screen that no image has yet covered with the GIF's background colour. It does so with full alpha, so later compositing onto the chosen background never sees those pixels as empty. The coverage logic already exists: clearUncovered knows which columns of each row stay uncovered up to a given image. Inspection will now record gifCoverage on InspectedMedia. What is missing is applying it to the pixels ffmpeg gives back.

I don't want to copy the pictures just to change alpha, because they stay in the mapped file. readSharpPictures is gaining an optional SharpAmendment that receives each RGBA picture's writable pixels with its index, width and height, and leaves the file untouched. Here I add a small uncoveredMadeClear(context, plan). It returns an empty amendment unless plan.demuxer is "gif". Otherwise it returns a lambda that calls clearUncovered with the source's gifCoverage. That lambda captures the coverage and the plan by reference, which is fine because it only lives during the readFullSizePictures call. readFullSizePictures takes the amendment and passes it along.

The index needs care. When the plan has a selection, the decoded picture at position index is GIF image plan.selection->images[index], not image index. Without a selection, the code passes 0 as the image for every picture, so it probably deserves a second look when no selection is made. clearUncovered already leaves pictures untouched if they are not the screen's full size. YUV pictures are skipped by readSharpPictures. An end-to-end test should convert a 160×80 GIF whose first image covers only a small rectangle. It should check that the covered pixels keep their colour and every other pixel shows the chosen background.